The DR orchestration needs to tell whether a replication's workload is running anywhere, so it can judge a priority's outcome. For VM-based replications (VSA, snap array), there is no shared way to read a VM's power state by GUID. An unreadable state must count as unknown, not as off.

DRInfoUtils already holds helpers that read DR info, such as GetRestoreAsManagedVM, but none of them asks the VM layer about a machine's power. Both CVSADRBase::WorkloadRuns and CSnapArrayDRBase::WorkloadRuns need that answer for a GUID. So I am adding one static helper, IsVMPoweredOn, that each of them can call. It wraps VmAuxOps::getVMInfo and compares kPowerState with 1. It returns the answer through an out-parameter, and the return value says whether the state could be read at all. The callers can then map a failed read to EWorkloadRuns::kUnknown instead of treating it as powered off.

An empty GUID counts as a failed read, and I skip the lookup for it. The VSA caller already skips an empty destination GUID before it calls in, so this mostly guards the source side and the snap path. Failures are logged with Debug rather than Error. The verdicts ask this while a priority is ending, and an error logged then would read as the priority's own. The header comment should say this. The file also needs the vm/VmAuxOps.h include. Tests should cover an empty GUID, a failed getVMInfo, a power state of 1, and any other value.